The code generator's shipped templates have no reliable location. From a build tree they sit beside the program, but from an installed copy they sit in the install layout. The program needs to find them in both cases, just as it already finds help and language files, so it can copy them into the user's "generators" folder.

The install-paths code already answers "where is X" for help, languages, modules and helper programs. For a folder like help, it first checks whether a folder of that name exists beside the program folder. If it does, it uses it. Otherwise it falls back to an installed location relative to the program, taken from a build-time constant such as WENDLE_INSTALLED_HELP. The generator templates have no such lookup, so the code that seeds the user's templates has nothing dependable to read from.

I'm copying the HelpFolder shape exactly: look for "generators" beside the program, otherwise use Installed with a new WENDLE_INSTALLED_GENERATORS constant. That constant probably still has to be defined in the build configuration, and the header needs a declaration that defaults to ProgramFolder(). The existing table test should cover three cases: build tree only, installed only, and both present with the build tree winning. For that, the shipped file list gets a "generators/a.tmpl" entry, and the test compares GeneratorsFolder against both locations.